The MP3 decoder code names its private data members with an "m" prefix (mLeft, mMidSide, mBands and so on). This does not match the trailing-underscore style wanted for member fields across the project. It makes the decoder look inconsistent with the rest of the code and adds friction for anyone reading or reviewing it. Rename the member fields in the stereo band processor and in the frame decoder to the trailing-underscore convention, with no change in decoding behaviour or output.

BandProcessor is the small helper that performs mid/side and intensity stereo over ranges of spectral lines. It keeps five members: the mid/side flag, taken from bit 1 (value 2) of modeExtension; the MPEG-1 flag, set when version == 0; the left and right line buffers; and a pointer into the lower factor table, chosen by the low bit of scalefacCompress. All five use the "m" prefix. The frame decoder's members use the same prefix, so this is a project-wide naming pass rather than a local fix, and the header and source of the frame decoder have to change alongside this file.

This is a pure rename. Each identifier maps one-to-one: mMidSide becomes midSide_, mMpeg1 becomes mpeg1_, mLeft and mRight become left_ and right_, and mLower becomes lower_. I am keeping the initializer list, the early return in Plain when mid/side is off, the 1/√2 scaling, and the fallback in Intensity to Plain when pos equals the illegal value or when MPEG-1 has pos > 6. I considered cleaning up other things while touching these lines, such as the lower-table indexing with pos & 31. I am not doing that, so the change stays mechanical and easy to review. Any other class still using the prefix probably needs the same pass, and I should grep for it.

Nothing observable should move. The test is that the build compiles cleanly, with no stray old names left in the decoder, and that decoded PCM for existing stereo, joint-stereo and intensity-stereo fixtures stays bit-identical to before.